The communication thread keeps its per-channel sample buffers from one fetch to the next, and records now reuse the memory of records that are gone. A screen transfer can leave parts of a record unwritten: samples before the first data byte arrives, or samples past where short data packets stop even though the header announced more. Those samples must read as 0 in the record. They must never carry values left over from an earlier capture, because stale samples would show up as a false trace on screen. The behaviour needs a test that keeps it in place.

The staging buffers, one per channel, are written only where data arrives. There is no zero fill of the memory depth. Each record then takes its channel's buffer cut to exactly its samples, and the buffer comes from the memory of records that are gone. That makes a stream of same-sized records cheap. It also means any position a fetch does not write still holds whatever an earlier record put there. For full-memory reads that is probably harmless, since the whole record arrives. A screen transfer can skip positions, though. The header has an already-sent field, data packets carry their own start position, and a data packet can announce a target different from the header's. So the samples that were never sent need to come out as 0. The fix probably zeroes just the gaps, not the whole depth, so the saving from skipping the fill is kept.

The test has to make the stale data real before checking for it. I set two channels present, with 500 screen samples and a memory depth of 4000 in blocks of 500. I arm a single capture with m_nSinglePending and read twice. That produces two records, which I confirm through link->sets. Sample 100 of channel 1 must be nonzero, so the recycled buffers really hold non-zero data. Without that check, a zero result would prove nothing.

Then three screen transfers are scripted through the fake, each serving a header, a data packet and a remainder packet. In the first, the header and the data both start at 10 with a target of 500, so samples 0 to 9 of channel 0 must be zero. In the second, the target is 300, so channel 0 ends short at 300 and channel 1 receives nothing at all. In the third, the header says 40 were already sent but the data starts at 60, with a target of 1000 that spills into channel 1. The gap from 0 to 59 must be zero even though the header's own count is smaller. Byte 0x85 decodes to sample 5 and 0x86 to sample 6 at zero offset. So each position is either the value sent there or exactly 0, and I check all 500 positions of both channels in every case, reporting the index on failure.

Each case must also produce exactly one record, with both channels still 500 long. A record cut to the received length instead of the screen size would hide the gap rather than zero it. Every case also resets link->sets, so the count stays per read.

The fixture gives each test its own loopback host from the kHost table, and names not in the table fall back to a shared default. Rather than growing that table, I add a small second map for this test on a separate 127.0.61 range. That way its fake instrument does not share the default with other unlisted tests.